The context-menu handler and the shell-item path reader each have their own copy of the rule for turning a selected wide path into what the wipe job takes: exact UTF-8, or a marked shown form when there is none. The copies can drift apart. One rule should serve both, so every selection is handled the same way.

In CShellExt::ReadSelection, each name from DragQueryFileW goes to veltrane::ToUtf8. If that fails, the entry becomes kUnreadableNameMark followed by WideToShown(name). ItemPath in the shell-item code does the same thing through WideToUtf8 on a wchar_t pointer. The comment is duplicated too. I'll put the rule in one place, a SelectedPath(std::wstring) next to ShellItemPaths. ReadSelection then includes that header in place of WideText.h and wipe/FileSystem.h. WideToUtf8 keeps its contract: a null pointer still returns true with an empty string, and anything else goes to ToUtf8. Its hand-rolled WideCharToMultiByte call goes away. I still need to check that ToUtf8 rejects unpaired surrogates the way the WC_ERR_INVALID_CHARS path did. I also need to check how ToUtf8 treats an empty name, because the old code returned true for that.

The header comment on ShellItemPaths is wrong now. It says a path with no exact UTF-8 form becomes an empty entry. That entry is actually a marked one, and the job refuses and reports it. I'll fix the comment.

Tests should check three things: an exact name round-trips, a lone surrogate yields a string starting with kUnreadableNameMark, and both callers give the same result for the same input.